Signal traps currently run from inside the signal handler. That happens whenever the signal arrives, even while the shell's main line is part-way through changing a parameter or a table. A trap body that touches the same state can then corrupt it or see it half-built. Traps should instead wait and run only once the main line reaches a point with no such state in flight, such as the end of a list, a wait for a child, or an interrupted read. A newly forked subshell should not run traps that its parent still owed.

Right now dotrap(sig) reaches dotrapargs directly, and it is probably being called from the handler. So a trap can start at any instruction of the main line. My plan is to have the handler only record the signal, and let the main line drain the record at points it knows are quiet. I'll use a ring buffer of MAX_QUEUE_SIZE entries with a single writer on each side. The handler, which runs with all signals blocked, advances only ptrear. The main line advances only ptfront. Because of that split I don't need any locking. When the ring is full the new signal is dropped, the same as the signal queue does. A volatile sig_atomic_t flag, ntrapspending, lets a cheap inline check skip the drain when nothing is owed.

The drain clears the flag before it walks the ring. That way a signal arriving during a trap sets the flag again and is caught at the next point. There is a case with a nested list inside a running trap: the trap's own signal can come up again while the trap is still running. The sigtrapped bits then show both the trap bit (TRAP_SET or TRAP_FUNC) and TRAP_IGNORED. In that case I stop, leave the entry in the ring, and set the flag again, so the signal runs once the outer trap returns. Subshells will also need a call that throws away whatever is pending. Still to do is the handler itself, which must call defertrap instead of dotrap, plus the calls at list ends, at waits and at reads, which live in other files. Tests should check three things: a trap fires after the current command and not in the middle of an assignment, a trap re-raised from inside its own body runs exactly once afterwards, and a forked subshell does not replay its parent's pending traps.